Two client test fixtures each carry their own copy of the same real-time loop that drives the client's game clock until a condition holds or patience runs out, and each declares its own clock. The two copies differ only in one step. They should share a single implementation so that fixing or tuning the loop happens in one place.

In this fixture, RunUntil takes the deadline as now plus kPatience. While done() is false it returns false once the deadline has passed. Otherwise it advances m_Clock, calling Tick on each step, then reads the piped server with m_Server.Read(0) and sleeps 4 ms. The ClientServer fixture has the same loop without the read, and both fixtures declare their own servicepeer::CGameClock m_Clock. I will move the loop into the CClientTest base and put the clock member there too. The base version takes the patience as a parameter along with a between() callable that runs after each step.

I prefer a callback over a virtual hook. With a callback, each fixture keeps its own kPatience and the server read stays a lambda local to the fixture. The fixture with nothing to do between steps passes an empty lambda. The base header also needs chrono and thread. The step order stays as it is: check done, check the deadline, advance, read, sleep. So the existing tests should pass unchanged. That includes ServerSaid, which depends on the read happening between steps.